The test helper that captures standard output only works on POSIX systems, because it redirects with unistd.h descriptors. We are making the project build and pass its tests on Windows as well, so the capture has to work there too. On Windows, standard output is a text-mode stream, which means each line break written reaches the file as "\r\n". Tests that compare captured text against strings containing "\n" would then fail. Tests should keep seeing "\n" line breaks, and they should still be able to get the raw bytes when a test needs them.

Today StdoutCapture opens a tmpfile, flushes stdout, saves the stdout descriptor with dup, and points STDOUT_FILENO at the file with dup2. Its private restore() flushes, calls dup2 to put the saved descriptor back, and closes it. finish() and the destructor both call restore(). All of this is POSIX descriptor code living inside a test header. Windows needs the C library's own descriptor calls, and it also needs care that stdout keeps its text mode. That logic belongs in the platform layer.

So I'm adding platform::StandardOutputRedirection to platform/output.h. Its constructor takes the FILE* and raises Error on failure. It has a restore() that does nothing on later calls, and its destructor puts stdout back. The capture holds it in a std::optional so that it can be emplaced once the tmpfile has been checked, and reset before fclose in the destructor. The file must outlive the redirection, which is why the reset comes first. finish() calls redirection_->restore(). Because restore() is idempotent, the later reset still works after finish().

Redirecting the descriptor keeps the text mode, so on Windows the file ends up with "\r\n" in it. Rather than switch stdout to binary mode, which would change what the program under test really does, I'm keeping the real bytes. The old reading function becomes bytes(). A new text() maps platform::standardOutputLineBreak back to "\n", and it returns the string untouched when the break is already "\n". The scan works through non-overlapping occurrences of the break. It only collapses whole "\r\n" pairs, so a lone "\r" stays as it is. The file now needs <optional>, and it uses std::string_view, which presumably arrives through output.h. Tests should check that text() returns "\n" for each written line break, and on Windows that bytes() shows "\r\n". They should also check that finish() followed by destruction restores stdout only once.